The form tests still rely on the loose conventions that the application code is moving away from. Windows are named by bare strings such as "Test_frm" or "Fixed_frm". Help topics are raw integers like 4. Closing from the title bar is checked through a per-form override counter. Headers are included by bare file name. Now that forms use named window identifiers, typed help topics and a designated leave button for title-bar close, the tests should exercise that same vocabulary. Otherwise they no longer compile against the reorganised headers, or they test behaviour the forms no longer use.

Today the form test registers and shows its window under the literal string "Test_frm". It builds throwaway forms named "Fixed_frm" and "Sizable_frm", records help requests as a QList<int>, and sets topic 4 directly. For title-bar close it sends a QCloseEvent and expects `titleBarCloses` to reach 1, which means TestForm has its own titleBarClose override. In the application, Start2_frm is dropping its `titleBarClose` override in favour of `setLeaveButton(Exit_cmd)`. Window names are moving to identifiers under `window::`, help topics to `platform::HelpTopic`, and headers to `platform/`, `support/`, `solver/` and `wizard/` subdirectories. The test has to follow all of that.

The includes are the easy part. quiet_offscreen.h and recording_messages.h are test support, so they go under `support/`. busy_cursor.h, runtime_error.h, test_forms.h and window_service.h go under `platform/`, the same paths the window-service test and Start2_frm use. For window names I use `test_window::Test_frm`, which test_forms.h probably now provides alongside `A_frm` and `B_frm`, since the sibling test registers those. The two frame-conversion forms never get registered, so they can reuse `test_window::A_frm` and `B_frm` instead of inventing new names. That lookup in test_forms.h still needs a look to confirm the names exist.

The help-viewer test moves to `platform::HelpTopic`. The viewer callback takes the enum, and the collected list becomes a QList of it. `HelpTopic::Coefficients` replaces 4, matching what Start_frm now sets. The shape of the test does not change. The first F1 comes before any topic is set, and the expected list holds only Coefficients, so a form with no topic must still not call the viewer.

The title-bar test is the meaningful change. Rather than checking an override, I want to pin down the generic mechanism: a title-bar close presses whichever button the form names as its leave button. So the test calls `form->setLeaveButton(form->second)`. It sends the close event and checks that the event is not accepted and that `secondClicks` is 1. The window must still be visible and `windows().find(test_window::Test_frm)` must still return the form. This proves the click goes to the designated button, and it keeps the rule that the window itself decides whether to unload. The test gets a new name that says this. TestForm presumably exposes `second` and a `secondClicks` counter, which I should confirm.

The size conversion checks stay numerically identical. FixedSingle 2280×1866 still gives 146×92. Sizable 2805×1460 still gives 179×63 and still reads back as 2805×1455, so the name swap must not touch the frame logic.